SPL samples in a rendered scene are always coloured by their stored PressureDB. A caller that wants to show some other per-sample level has no way to choose what drives the colours. It needs that choice when rendering through the render manager, with or without a view. When nothing is chosen, rendering should keep showing PressureDB as it does today.

CRenderManager::Render, through its view overload, builds a CRenderParser, registers the actors, and sets the target, the SPL colours and the view. It then walks the scene. The parser hands only the colours to each CRendererLine, so the line renderer can only colour a sample by its PressureDB. To let callers such as CVenuePicture pick the level, I add a CRendererLine::SampleLevel argument to both Render overloads. Each gets an empty default in the header, so existing callers keep the PressureDB behaviour. The short overload forwards sampleLevel to the view overload with the default CRenderView and a null extent.

Rather than a separate setter on the parser, I pass the level alongside the colours through SetSplColours. That call already reaches every CRendererLine, which then gets SetSampleLevel as well. An empty function has to mean PressureDB in the line renderer too. The venue picture's level-range scan should use the same reader, so the followed scale matches the colours. A test should pin down that a custom reader changes the sample colours and that the default matches the old output.